When a scanned page is saved, the file type picked in the save chooser is ignored today. The format comes from whatever the typed name ends in, and a name with no extension is written as JPEG. A name with dots in it, like "Számla 2024.03.15", is probably treated as having an odd extension. The type chosen in the chooser should decide what is written, and PDF should be offered first. If the name does not already end in that type's extension, the extension should be added. Users expect the type they pick to be the type they get.

Right now the scan dialog's save path takes the file name from the chooser and works out the format from its suffix. The existing test says this directly: a name without an extension becomes JPEG. So "single" is saved as "single.jpg" and "one.tif" as TIFF. The filter the user selects in the chooser plays no part. That is the cause of the problem. The chooser offers types, but picking one does nothing, and a dotted name such as "Számla 2024.03.15" probably ends up with "15" read as its extension instead of getting a real one.

The fix is to make the selected type decide everything. The services layer that opens the chooser has to return the chosen filter along with the name. The test fake then needs a way to queue that type next to the queued file name. I'll check how the real file-dialog wrapper reports the selected filter. I'll also look at what it does when no filter was picked, because the type offered first should be the default. I'm putting PDF first in the list, so a plain "level" becomes "level.pdf" and goes through the existing PDF dialog, the same as the explicit PDF route.

A different approach would keep inferring from the suffix and fall back to the chooser's type only when the suffix is unknown. I'm rejecting that. "level.jpg" saved with "PDF files (*.pdf)" chosen must become "level.jpg.pdf" and really be a PDF. The chosen type wins whenever the name conflicts with it. A name only keeps its own ending when that ending already belongs to the chosen type.

"Belongs" needs care. "lap.TIFF" under "TIFF files (*.tif)" should stay "lap.TIFF" and be written as TIFF. "foto.jpeg" under the JPEG type should stay "foto.jpeg". So the match has to ignore case and accept the common alternate spelling of each type's extension, not just the single pattern in the filter string. Any name that doesn't match gets the type's main extension appended, whatever dots it already holds. BMP also has to be written when chosen, so "kep" becomes "kep.bmp". None of these paths should raise an error message box; only the expected questions and warnings should appear.

Other tests that queue a file name now also need to queue a type. The "report.jpg" and "single" cases in the storage-area test get the JPEG type, and "one.tif" in the no-storage-area test gets the TIFF type. Their expected results stay the same: "single" still ends up as "single.jpg", but now because JPEG was chosen rather than by default. The multi-page question and the storage-area warning flow shouldn't change.

The new test should run through a table of typed names and chosen types: no type, which means the first offered type, PDF; a dotted name with no type; BMP; an uppercase TIFF variant; a ".jpeg" name under the JPEG type; and a ".jpg" name under PDF. For each case it should check lastSaved against the exact expected path. It should check that the PDF dialog appears only for PDF cases, that a PDF has one page according to pdfinfo, and that an image file's real format, read back with QImageReader, matches the expected format. It should also assert that something was shown and that none of it was an error message.